The backup benchmark always runs the full sequence. It times the backup against a mariadb-dump of the same tables and then goes on to the restores, and the restores take minutes. If I only want to check the cost of making a backup, for example after touching the backup path, I still have to wait through every restore. I want a way to run the benchmark so that it stops once the backup and its mariadb-dump baseline are timed, and reports how the two compare. The default full run should stay as it is.

Right now `measure` takes the connection and the settings. It writes the backup into a temporary directory, times it against `dumpTables()` (keeping the minimum dump time), and prints a `line` for each with its file size. After that it carries straight on into the restore phase: it reads `SUM(quantity)` from `tb_stock_balance`, sets up a slow log, and so on. Nothing lets a run end after the first two measurements, so anyone who only cares about backup speed pays for the restores every time.

I'll add a command-line option, `--backup-only`, registered next to the existing `HistoryOptions` and `RunOptions` before `parser.process`. Its set state goes into `measure` as a bool. Inside `measure`, once the two `line` calls print, an early return skips everything that follows. Exiting right after the two measurements is simpler than threading flags through the restore code, and the `QTemporaryDir` still cleans up when it goes out of scope on the early return. Since the restore section probably ends with some summary that won't be reached, I'll print a single ratio line instead: backup seconds over dump seconds to two decimals. That gives a quick comparison number on its own. The header comment and usage line also need updating so the option and its reason (restores take minutes) are documented.

There are a few edge cases. The option interacts with `--reuse` independently: data generation still depends only on `run.reuse()`, so both can be combined. The ratio divides by `dumpSeconds`, which is a measured minimum and should be positive in practice. There isn't much to unit-test here. The real check is running the benchmark with and without the option and confirming that the short run stops after the baseline line and prints the ratio, while the full run is unchanged.